Across the XML layer, return codes are easy to drop without anyone noticing. That covers appends to the string buffer and document operations such as create, set_text, to_string and save. Several callers ignore them today, and some pass a bare 1 as the text mode. I want the compiler to warn whenever one of these results is discarded, so real failures can't slip by. Where ignoring a result is deliberate, the code should say so and give the reason. Callers should pass the named text-mode constants, not raw numbers. The serialized output must not change.

Right now the serializer writes everything through StrBuf::append and StrBuf::append_spaces and never looks at the int they return. That happens in append_qualified_name, append_end_tag, the write_start and write_end lambdas in xml::write_element, and xml::serialize. The buffer's header spells out the only failures. A null text gives 10104, and a count of 0 gives 10102 with nothing appended. Once both functions are marked [[nodiscard]], every one of those call sites starts warning, and that is probably fatal wherever warnings are treated as errors.

One option is to pass the codes up. But write_element and serialize return void, so the lambdas and their callers would all need new signatures, just to carry an error that the inputs rule out. The qualified name appends the prefix only after checking it is non-null and non-empty. The literals are obviously non-null. Node names and the result of escape should never be null either, but I still need to confirm both before writing that down. append_indent already skips the call when indent is 0, so append_spaces cannot hit its one failure there. So I'll discard these results on purpose. I'll route the string appends through one small local helper whose comment gives the justification once, instead of a cast on every line. The single append_spaces call gets an explicit void cast with a short note that only 0 fails.

Marking the xml methods [[nodiscard]] affects more than this file. Callers that pass 1 to to_string or save should use xml::TEXT_PRETTY. The fuzz harness expects set_text and add_fragment to refuse most inputs, so it discards them explicitly with a comment. Tests that build requests should check each create, set_text and to_string with EXPECT_EQ. The full-disk child should bail out with a nonzero code if set_text fails. Any other callers that surface as warnings need the same treatment, one at a time.

Nothing in the output should change. The test suite's pretty-envelope and round-trip checks should still pass byte for byte, and that includes the declaration line, CRLF endings and indentation. The build itself becomes a check too: a clean compile with these attributes shows that no result is dropped silently.